The restore-point code keeps its own private copy of the "is this path a directory" check, and the file utilities keep an identical hidden one. Both should share a single public check in the files module, so the two cannot drift apart.

Today the restore-point file has a file-local isDirectory that calls stat on files::nativePath(path) and tests S_ISDIR. stageNamedFiles uses it to decide whether a live file whose source is missing goes into removals. The files module has a copy of the same helper, differing only in calling nativePath without the files:: prefix, inside its anonymous namespace, so it cannot be reached from outside. The fix is to move the files-module copy out of the anonymous namespace, declare it in the header with a comment saying a link to a directory counts, delete the restore-point copy, and call files::isDirectory instead. I could have kept the local helper, but a second copy is what invites drift.

Behaviour should not change. Both use stat, not lstat, so a symlink to a directory still counts as a directory and is not removed. isRegularFile stays local and still uses lstat. I still need to check that the files module's internal callers of isDirectory resolve to the namespace-level function. A test should pin that a missing source whose live entry is a symlinked directory is left alone, and that a plain live file is still removed.